When the ihex or srec command reads a listing that has duplicate symbol-table labels, the duplicate-label messages are written to standard output among the records. Anything that pipes those records to a programmer or objcopy then gets garbage. Standard output should carry only the records, and the duplicate-label messages should still appear, on standard error.

Today `report` builds `Run` with `out` as its message stream, so the duplicate-label lines that romlift prints before its byte count land on the same stream that `printFormat` later fills with records. For the other commands (code, gaps, map and the rest) that stream is correct, since the help text promises the duplicates on standard output. So I should not send them to `err` for every command. I should choose the stream by `request.records()`: use `err` when the output is records, `out` otherwise. I also need to update the help text so users know ihex and srec differ.

A side effect: `run.flushOut()` probably flushes only the stream that `Run` was given. Once that stream is `err`, nothing checks whether `out` was written cleanly, so I add a `flushed(out, err)` check, but only when the two streams differ. The test should run a listing containing every label twice through `ihex --offsets`. It should expect the records to come out twice and exactly romlift's duplicate text on standard error.